With the window in English, a Chinese text that appears in two places gets the same English wording in both, even where English needs two different words. "音量" is both a group heading and the caption of a reverb slider. "闪避" is both a group heading and the name of a check box. As it stands, one translation has to serve both uses, so one of them reads wrong. Translators should be able to word group headings on their own, apart from the same text used elsewhere, and every other text should look and behave as it does now.

Right now every text the window shows goes through shownText, which hands the UTF-8 text to translated. That function skips pure-ASCII texts and otherwise asks QCoreApplication::translate for the text in the given context, with no disambiguation. If the exact lookup returns the text unchanged, it falls back to the compiled patterns, recursing into captured values up to kMaxDepth. The only key is context plus source text. A group box built in WidgetBindings::build with windowText(control.caption) therefore shares its translation with any slider or check box that carries the same caption. That is why "音量" and "闪避" cannot have two English wordings.

The captions come from the control table and the device, so I can't reword the Chinese sources to make them unique. Moving group captions into a separate context would also be awkward. translated compares p.context against the context when it picks patterns, so a new context would cut group captions off from the Window patterns and split the catalogue for translators. Qt already has a tool for exactly this case: the disambiguation comment. It travels with the lookup and shows up in Linguist as a separate entry. I'll use it.

The plan is to give shownText and translated a disambiguation parameter and pass it straight to QCoreApplication::translate for the exact lookup. In the header it defaults to nullptr on shownText and windowText, so every existing caller keeps the key it has today. The group branch in WidgetBindings::build passes a shared "group" constant, kGroupCaption, so the header and the translations agree on one spelling. When translated recurses for pattern values, it passes nullptr. A value filled into a pattern is an ordinary text and should not inherit the group marker. The ASCII shortcut still returns before any lookup, which is fine, because ASCII captions need no translation anyway.

lupdate only learns about the group entries if they appear with the same comment. So I'll add a kGroupCaptions table of QT_TRANSLATE_NOOP3 entries for every group heading: the Tolka effects group, 其他, 常用效果, 模拟接口, 音量, 均衡器, 自动关机, 混响, 电音变声, 闪避, 降噪 and the online update group. The captions that are only ever group headings come out of kFixedTexts, otherwise they would leave stale, unused plain entries behind. "闪避" and "音量" stay in kFixedTexts as well, because their non-group uses still look them up without a comment. Both arrays stay [[maybe_unused]], since they exist only for lupdate.

There are a few edge cases to check. Any group caption I miss in the new table would be looked up with the comment but never extracted with it. Whether Qt then falls back to the plain entry is something I should verify rather than rely on, so the table must list every group in the control table. The existing .ts files also need regenerating: the old plain entries for group-only captions become obsolete, and translators have to fill in the new group entries. The object name given to each group uses qs(control.caption) and the untranslated caption, so it does not change.

A test should load an English translation with different wordings for "音量" with and without the group comment. It should then check that windowText with kGroupCaption returns the group wording and that plain windowText returns the slider wording, and the same for "闪避". It should also check that a pattern-filled message still translates its values with no disambiguation, and that without any translator loaded, both calls return the Chinese text unchanged.